On multi-monitor X11 setups, button tips, the note popup and the right-click menu are kept only within the default screen's full extent, not within a single monitor. They can straddle two monitors or land in a gap that no monitor covers. Each popup should stay whole on the monitor the pointer is on.

In the X11 shell, ShowNote and the ShowTip action call tooltip_->Show with only the text and a point, and OpenMenu calls menu_->Open with the pointer, the checks, the time and byPress. The popups then clamp against DisplayWidth/DisplayHeight of DefaultScreen. On a multi-head X screen that is the bounding box of every monitor, so a popup near a monitor edge gets pushed only at the outer edges. It can end up spanning two monitors, or sitting where no monitor is.

Placement belongs in the shared ui code, as PlaceTip and PlaceMenu, which are given the monitor list. That keeps the clamping rules in one testable place, so each widget does not have to query Xinerama/RandR itself. The Win32 shell needs the same change. So in this file I pass Monitors() at all three call sites. Tooltip::Show and PopupMenu::Open take the list as a new parameter. Tests should cover these cases: a pointer near an inner monitor edge keeps the popup on that monitor; a pointer in a gap falls back sensibly; an empty list still yields a sane position; a popup larger than the monitor pins to its top-left.